The angle result shown with the isometry option is labelled "Between Species", but in that mode the number is the angle between sample 1 and isometry, not between two species. The misleading label needs to be replaced with one that says what was actually measured.

In isometry mode, angle_text formats the first value under the heading "Between Species". That value is a.angle, and here it is measured against the isometric direction rather than a second sample. So the label is wrong for the reader. The rest of the line stays as it is: the "Within Species 1" range, the bootstrap count, and the -LCS/-CS tag. The fix is to change the format string in angle_text so the heading reads "Sample 1 and isometry". I am only changing the wording here; the numbers and layout keep their current form.

The unit test in WindowTexts.AngleResults checks the exact string, so its expected text has to change to match. The rest of that expectation still holds, including "100 Bootstraps -CS" and the coordinates note, and the common_reference find check is unaffected. The window test for the GLS reference workflow will probably also match on the new prefix, for example "Sample 1 and isometry: 90.0".